When the main window closes while a download by time is still running, the partly written file, or its ".part" file, stays on disk. To the user that looks like a finished download, even though it is truncated. An unfinished download should be given up the same way a cancelled one is, with no file left behind. The shutdown test should check that nothing is left, and it should also show that the playback really runs before the close.

The shutdown test starts a playback, a download to downloadPath and a talk, and then closes the window. Today the only proof that the playback is running is a registry check: under LockSlots, GetPlaybackWndInfo(0) has to report the same nPlayId with bReplied set. After the close it checks that the other device sees every stream end and that no new threads are left. It never looks at what the download leaves on disk, so a half-written file or a leftover ".part" file goes unnoticed. Closing the window probably stops the download without the cleanup that a user cancel performs.

The shutdown path should treat an unfinished download as a cancellation and delete both the target file and its ".part" file. That cleanup probably belongs in the download module's release or close handling, so a look there and at the existing cancel path is still needed. In the test, the `written()` lambda already adds up SizeOf of both paths, so asserting that it equals 0 after the streams close covers both names. One thing to get right is the order: the file has to be removed before the check runs. Putting the check after the wait for OpenStreams() == 0 gives the teardown time to finish.

I also want to replace the bReplied check with something the user can see. The test should wait until lv::VideoView on the playback pane, panes[CRuntimeRegistry::kLiveWndCount], is non-null. That proves pictures are actually drawn, and the test no longer reaches into the registry's slot fields under a lock.